Two gaps in how the web server decides what to serve and what counts as a request. The program's private files (its configuration and dump log, plus the server list and capture library) are recognised only by bare name in the document root, and the names follow the running program's name. So a program installed elsewhere, or a link under another name that points at its configuration, can still hand those files out. Separately, the server only learns whether a request is complete, not where it ends. That breaks pipelined requests, and clients that end lines with bare line feeds need handling too.

Today the default `HttpServer` constructor takes `PrivateFilesOf(RunningProgramName())`. For "server.exe" that yields "srvlist.cfg", "caplib.txt", "server.cfg" and "server.log". These are plain names, compared against what lies in the document root. Two things follow. First, the names come from whatever the running program calls itself, not from the path the settings are actually read from. Second, only the literal name in the root is refused. Anything that reaches the same file another way is served: a symlink called "settings.txt", or a program living in a directory other than the root.

I want the private list to mean files, not spellings. `PrivateFilesOf` should, for a full path like "/opt/luma/lumasrv.bin", keep the two fixed names and the root-relative "lumasrv.cfg" and "lumasrv.log". It should also add the absolute "/opt/luma/lumasrv.cfg" and "/opt/luma/lumasrv.log". The header will then say that a name without a leading '/' lies in the document root. The default argument should come from the user's files path in diag/ProgramPath.h rather than the program name, so the server guards the same files the settings use. Short names like "ab" still give just the two fixed entries. The server then has to compare what a request resolves to against these files, whatever name reached it, rather than matching the request string. Resolving both sides is the only way a link from another root gets caught.

I could have kept name matching and added more aliases, but no list of names covers links. Comparing resolved files is the approach the absolute entries point to. The default is evaluated when the server is constructed. So the test can set the program path into a temporary folder, construct the server, and reset the path to empty before `Start`. The server must keep what it computed at that moment.

Request framing is the other half. `EventServer::IsRequestComplete` changes from a yes/no to a length. That length is the bytes up to and including the empty line ending the head, or 0 while that line is missing. `HttpServer` now overrides it, and the mock server in the event-server tests has to follow the new signature. The engine can then cut one request off the front and keep the rest for the next. With a bool, a second pipelined request, or the start of one, would be glued onto the first.

The edge cases need care. A full CRLF pair gives 18 for "GET / HTTP/1.0\r\n\r\n". Bare line feeds give 16 for the same line ending "\n\n". Mixed endings count too: a bare feed then a full one, and a full one then a bare one, both give 17. Headers with bare feeds end at the first empty line. With a second request behind, or just "GET /a" behind, the length is still 18. A single line, a head still waiting on its final "\n", carriage returns alone ("\r\r"), fewer than four bytes, and an empty string all give 0. A lone "\r\n\r\n" is a complete, empty request of length 4.

The tests should pin all of that down as a table, each case named so a failure says which. For private files, I'll serve a folder holding the program's cfg, log and srvlist.cfg with the program path pointing inside it, and expect a 404 for each. I'll also build a sibling "program" folder whose cfg is linked into the docs as "settings.txt", and expect a 404 there too. Constructing with an empty vector keeps the framing test free of any private-file setup.